The legacy generation has paged parts whose data memory is separate from the program image. Today they cannot be downloaded correctly. The data download always sends a fixed 256 bytes. There is also no step that prepares and sends only the program pages actually in use. Such parts should download only their used program pages, then the number of data bytes the part really takes. The marker and reversed page layout they expect must be kept.

Right now correctDataArray fills MEMD from MEM2 for all kDataBytes entries, last byte first. The download then sends kDataBytes bytes, so every chip gets 256 data bytes. A paged legacy part with a smaller data memory would receive bytes it has no room for. The fix is for the profile to state how many data bytes the download sends, with a default of 256 so existing chips are unchanged. correctDataArray then reverses only that many bytes (n - 1 - i). The sender passes link_chip->data_bytes_sent to send_or_die. With this in place, the include of link/protocol.h is probably no longer needed in this file.

For the program side I want correct_array_paged, next to the extended generation's routines. It calls put_markers, then goes through page_count pages of page_bytes each. Any all-zero page is skipped. Each other page is reversed in place and raises pagecount to k + 1. Page 0 always counts because pagecount starts at 1. The image is then copied into MEMD and the non-zero byte count, marker included, is returned. download_steps_paged sends pagecount pages and then the data. A zero page lying between used pages is not reversed, which is harmless because it is all zeros, but it is still sent. Tests should check these things: an empty program sends one page; the highest non-zero page sets pagecount; the reversed layout; the data length follows data_bytes_sent; chips that keep the 256 default behave exactly as before.